The animation clip dialog and several nearby editor, engine and test files do not match the project's formatting style. Line wrapping and short case labels are inconsistent, which adds noise to future reviews. These files should be reformatted to the house style with no change in behaviour.

In KeyObjects, the condition that skips an object breaks across two lines in a different place than the formatter puts it. The condition checks whether keying is locked, whether the type flags lack TypeAnimated, whether there is no controller, or whether the controller does not have the clip. The same kind of drift appears in other files. Some calls are wrapped although they would fit, and some long lines are not wrapped. Some short case labels and one-line function bodies are split over several lines. Probably these files were written before the current formatter settings, or edited without running the formatter.

I will only move line breaks. The order of the tests in the condition stays the same, so the short-circuit order is unchanged, and `!controller` is still checked before `controller->HasClip(clip)`. I will not rewrite any logic. A careful reader should find nothing new. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should come back clean.